Scanning sources with many conditionals and macros spends too much time and memory copying macro text. Each macro state owns its name, parameters and body, and every undecided conditional copies those states per branch. Macro handling should stay correct while doing far less copying.

Today `MacroState` owns its `body` and `params` as strings, and the table's keys are owned strings. `endBranch` snapshots every touched symbol at the end of every scanned branch, including the last one. `mergeTouched` then copies the whole `branchEnds` vector, pads it with `atIf`, and merges. I'm making the states views into texts that outlive the table: the source, the configuration, and the predefined list. Test helpers then keep their own copies in a deque. In `MacroTable::set`, an Unknown state in a table with no base is erased rather than stored.

For the last branch, the live table already holds each symbol's end state. So `endBranch` takes a `last` flag, records `lastScanned`, and skips the snapshot. `branches` now counts only scanned branches that another branch followed. `mergeTouched` merges step by step and should take the last branch from the live table only when `lastScanned` is set. A skipped final branch must not contribute. Tests should cover an undecided `#if`/`#else` that defines in the final branch, and one whose final branch is not scanned.